The site window has grown too large. Besides its own job of reading its controls, starting the background runs and showing what they report, it also carries the CSV export and import, and the whole review-and-save flow: planning the writes, committing them, and rescanning the pages that were written. This makes the window hard to read and hard to change, and the save flow cannot be looked at or tested apart from the rest of the window. I want the CSV files and the save handled in their own places, with the window delegating to them and behaving for the user exactly as it does today.

Today SiteWindow carries all of this work itself. Its header includes engine/file_io.h for takeCsv(const FileRead&). It declares planned() and committed() and connects them straight to SiteApplyRun's planned and committed signals. So the window's own file holds the CSV reading and writing and the plan/commit steps of the apply run, next to the table, filter, overview and scan code. The header comment already says the window's job is to read its controls, start the runs and show what they report. The CSV and save code falls outside that.

I am moving the CSV side into a SiteCsvFiles object that the window owns through a unique_ptr. It is built from the window and the filter, because export and import both act on the filtered site model. The save side goes into SiteSaving, a QObject parented to the window. It gets the window as parent and as host, the apply run and the settings. I did not make it a free helper, because SiteSaving has to call back into the window in several ways. The window's slots exportCsv, importCsv, reviewAndSave and showJournal then each become one delegating line.

The window privately implements SiteSaving::Host. showProgress, showState and loadOptions become overrides, and readSavedPages is new. readSavedPages sets rescanningSaved_, clears scanNote_ and starts scan_->startPages on the model root with the load options. takeRows already checks rescanningSaved_, so rows from that rescan should still go down the same path as before. The apply run's progressed signal still goes to showProgress. Where the window used to listen for planned and committed, it now listens for SiteSaving's pagesSaved and saveEnded, so I still need to write those two slots. I also need to check that SiteSaving exists before buildControls, since the controls may connect to it. Tests should pin down three things. A save must rescan only the written pages and merge them through takeRows. A CSV import must still change the edits shown in the table. Progress and state must still update during a save.